Resampling an image is slower than it needs to be, especially when the same destination buffer is reused frame after frame. Each call builds many small per-row and per-column weight lists, and always resets the destination to a fresh black image even though every pixel is about to be overwritten. The output must stay exactly the same, byte for byte, including the row padding, which must remain zero. This includes targets that already hold old data and the case where the source is also the destination. The goal is less allocation and memory traffic per call.

Right now `spans` returns a `std::vector<Span>`, one element per destination column or row, and each `Span` owns its own `std::vector<float>` of weights. A 4000-pixel-wide target therefore means thousands of tiny heap allocations before any pixel is touched, and the same again for rows. `columnTable` then copies those weights into its interleaved layout, and `resample` walks the row spans, dividing every weight by `norm` and tracking the largest term count. On top of that, `pixels::make(out, nmX, nmY)` is called unconditionally. It probably re-zeroes the whole destination even when `out` already has the right size. That cost is wasted because the mixing loop writes every pixel of every row.

For the spans I want one flat structure: a `first` vector, an `at` offset vector that starts at `{0}` and gets one entry pushed per span, and a single `weight` vector. Span i then covers `weight[at[i] .. at[i+1])`, and small `terms(i)` and `weights(i)` helpers keep the call sites readable. That turns thousands of allocations into a few amortised growths. I could keep `Span` and just reserve better, but the inner vectors would still each allocate. A fixed maximum term count per span would waste space when the scale factor is large, because the term count grows with the step. The weight arithmetic itself stays untouched: the single-term case when `j1 <= j0`, and otherwise a leading fraction, ones in between, and a trailing fraction. The only structural change is that the early `continue` becomes an else branch, because `at` has to be pushed for both paths.

With the flat layout, normalisation becomes one pass over `rows.weight`. `rowTerms` is computed from `rows.terms(y)` over `nmY` spans and still starts at 1. `columnTable` reads `cols.first.size()` as the count and `cols.weights(x)[j]` for the fills, and keeps the `3 *` byte offset on `first`. In the main loop I hoist `rows.weights(y)` into a local pointer and index `rows.first[y]` for the source row.

For the destination I add a local `shape(a, width, height)`. It calls `pixels::make` when the array does not fit `width` by `height` (per `pixels::fits`), when `count[1]` differs, or when `values.size()` is not exactly `stride * height`. Otherwise it keeps the bytes and zeroes only the padding tail of each row, from `3 * width` to the stride. The padding must still be zero because `make` guarantees it, and anything that hashes or compares whole buffers probably relies on that. The exact size check matters: a larger buffer that merely fits would leave stale trailing rows, so that case goes through `make`.

On edge cases: when `&to == &from` we write into the empty `own` array, so `shape` falls through to `make` as before. A target holding a different image of the same dimensions is reused, and every pixel byte gets overwritten by the row mixing. I should confirm that the write-out really covers columns `0 .. 3*nmX` for every row, including the last odd column in the paired column table.

Tests should resample into a fresh target and into a same-shaped target prefilled with nonzero garbage (padding included) and require identical bytes. The same comparison should cover a mismatched-size target, in-place resampling, and both up- and down-scaling, with widths that leave nonzero padding and are odd so that a column pair is half-filled. Comparing the outputs against a stored reference from before the change would show that the flat weights are numerically unchanged.